Resolving a device path yields only a host path string, and every later open, create, rename or delete goes back through that string. If a folder on the way is renamed, or replaced by a symbolic link, between resolving and acting, the operation lands somewhere other than where resolution looked, possibly outside the mount root. Each name lookup also re-walks the whole path, so deep paths cost more than they should. Operations should act on exactly the folders that were resolved, without following a swapped-in link out of the root. Resolution should cost time in proportion to the number of names. Callers that need it should be able to create missing folders along the path.

Today ResolveNames goes through the names one by one. For each one it calls FindEntryNoCase with the full host path of the folder so far. That function lstats folder/exact and, if nothing is there, lists the folder through a directory_iterator opened by path. Each step makes the kernel walk the whole prefix again, so the work grows with the square of the depth. The result is only ResolvedPath::host. Callers such as HeldOpen, DeleteFile, MoveFileEx and OpenShared then call ::open or ::unlink on that string. O_NOFOLLOW there covers only the last component. A folder earlier in the path that is later swapped for a link is followed, wherever it leads.

I want resolution to keep the containing folder open. I will add a small non-copyable HostFolder that owns a descriptor and closes it in its destructor. ResolvedPath will hold it through a shared_ptr, because ResolvedPath values get copied. Next to it goes the entry's host name, with "." when the path is the root itself. Each folder is opened with openat relative to the one before it, using O_DIRECTORY|O_NOFOLLOW. The case-insensitive lookup becomes a file-local FindEntryNoCaseAt that uses fstatat and fdopendir. fdopendir takes over the descriptor it is given, so I open a separate "." descriptor for it rather than the held one. FindEntryNoCase leaves the header, and any other caller of it still needs a look. I keep host, because code such as the target.host != source.host check in MoveFileEx still compares paths. A link that stays inside the root must still be followed, and I need to check how that fits with the no-follow opens. A makeFolders flag lets folder creation reuse the same walk.

Callers switch to openat, unlinkat and the like on folder->fd and entry. DescribeEntry takes the ResolvedPath. Tests should cover a folder renamed after resolving, where the action still hits the held folder. They should also cover a folder replaced by a link leading out of the root, plus case-insensitive matches, the root path, and makeFolders creating every missing level.